Both windows, Qt and Win32, decide whether the port in the port field is the modem's USB port. They do this by comparing it with what the port lookups report. Today no shared test pins that rule, so either window's tests could drift, or the matching could quietly loosen. For example, it could start folding case, trimming spaces, reading "COM05" as "COM5", or caching an earlier answer. I want the rule pinned once, without either toolkit. Only an exact match with the lookup's text should count, apart from a leading "\\.\" device prefix on the port. Unplugging or replugging the modem should be noticed on every refresh.

The window model test already covers the toolkit-free parts both windows share. These are the lists, the defaults, the rate check, loading and saving, the USB option's refreshes, and a session's snapshot. The USB option test checks when the tick follows the field or the chosen entry. It does not check the comparison that decides the tick, which is whatever `isModemUsbPort` in `ui/usb_port_detection.h` does with an AttachedTo text and an Address text. So that comparison has no test of its own, and I want one here beside the rest of the shared behaviour. I'll widen the file's header comment to match.

The rule should be strict text equality. "COM05" against "COM5" is no match, and neither is "com5" against "COM5", nor "COM5 " with a trailing space. A prefix is not enough either way: "COM5" does not match "COM55", and "COM55" does not match "COM5". Linux paths behave the same way, so "/dev/ttyacm0" is not "/dev/ttyACM0". An empty port never matches a real name, and a null AttachedTo means there is nothing to match. I could normalise these cases, but the lookups already report the exact name the system uses. Guessing at equivalences would risk ticking USB for the wrong port.

The one allowed adjustment is the Win32 "\\.\" prefix, and its edges need care. It is dropped only from the port, never from the lookup's text, so a lookup that itself says "\\.\COM5" does not match. It is dropped only once, so a doubled prefix still fails. It is dropped only when it leads the name, so "x\\.\COM5" fails. It is not dropped when the name is only the prefix. That leaves "\\.\" equal to a lookup of "\\.\", and not equal to an empty lookup.

Address can hold several NUL-separated texts, but only the first counts. With "COM7\0COM8\0COM9", only COM7 is the USB port. An AttachedTo naming some other port, such as COM3, must not hide the Address match. An empty AttachedTo acts like none, so the test passes null in that case.

Order and freshness matter too. AttachedTo is asked first, and Address only when AttachedTo does not match. Nothing is cached, so each refresh asks again. The fake lookups count queries cumulatively. For AttachedTo "COM5" and Address "COM7", checking COM5, COM7 and COM6 in turn should give a match after one query, a match at three, and no match at five. I'll pack the result and the count into one number per port so a single comparison shows all three.

The cases go in a table of port, AttachedTo and expected result, with clang-format held off so it stays readable. Each failure prints its port and lookup text. The file is growing, so I'll also trim the fixture. A `Values` alias replaces the repeated map type, and `MapKey`'s query and set become one-liners. The readFields check in the save test folds its separate flag checks into the single expected string. The Qt and Win32 tests can then keep only what their toolkits add.